The file reader tests for the command-line tool still need QtTest, QTemporaryDir and QByteArray, even though the reader is plain C++ working on std::string paths. Building and running them pulls in Qt and moc for nothing, unlike the other tests now being moved off Qt. I want these tests to run without Qt and keep every current check: whole reads, missing file, directory, size limit, NUL cut-off, wide text with byte order marks, endless devices and standard input. They should also prove that a file under a non-ASCII folder name, outside the system code page, is read correctly.

Today the test is a QObject class with ten private slots, a QTemporaryDir member checked in init(), and a write() helper that goes through writeFile and hands the reader a path from toStdString. The contents are built as QByteArray and compared through bytes(). The wide-text check is data-driven, with addColumn and newRow. The /dev/zero case uses QSKIP. The file ends with QTEST_GUILESS_MAIN and a moc include. None of that Qt machinery is needed by the code under test: readFileContents and readStreamContents take std::string and std::istream and return a FileContents with text and error.

I will rewrite it as a handful of doctest TEST_CASEs, grouped by theme rather than one per slot. One case covers reading a file whole, one covers failures that explain why, one covers the NUL rule and its wide-text exception, and one covers standard input. Each case that reads files makes its own temporary folder through a small helper in the test support code. That helper still has to exist alongside a doctest include. The byte-building loops move to std::string, and the sizes go through a std::size_t megabyte constant, so the casts from QByteArray's signed size disappear.

Paths are the subtle part. toStdString gave UTF-8, and the reader expects UTF-8 because that is what the command line gives it. With std::filesystem, path.string() on Windows converts to the ANSI code page and would mangle a non-ASCII name. So I take u8string() and copy its bytes into a std::string. To pin this down, I add a read of a file inside "Données Ω", a name no single-byte code page covers.

The data table becomes a loop over pairs of mark and expected wholeness. I use CAPTURE(whole) so a failing iteration says something about itself. It loses the row names, but the loop keeps the same five cases. The UTF-32 BE mark starts with two NULs, so it has to be built with an explicit length of 4, and the "A\0" filler needs its length too, or the std::string constructor stops at the first NUL. The /dev/zero check becomes a plain existence test with fs::exists. On systems without it, the check silently does nothing instead of reporting a skip, which I accept. The binary check keeps the NUL at index 10 and still expects the text to be cut short yet to include that byte.

The standard-input call no longer passes maxFileBytes and relies on a default limit. I need to check that readStreamContents has that default and that it is at least the 3 MiB plus three bytes the test feeds it. ends_with needs C++20, which the old test already used. The build must stop running moc and linking QtTest for this target, and the StdText and HandlingText includes are no longer needed here.

The tests should pin the exact French error texts: "fichier introuvable", "c'est un dossier, pas un fichier" and "fichier trop gros (plus de 2 Mio)". They should also check that an oversized file returns empty text, and that a 3 MiB file passes at exactly a 3 MiB limit. The whole-read check keeps its contents free of NUL bytes across several blocks, and the stream check confirms the last bytes arrive intact.